Text files the app reads, such as settings, playlists and the drive's state files, are loaded with no checks. A FIFO or device in their place can make a read never end, and an oversized file is read whole or silently cut short. Each reader should refuse such a file and give the reason.

Today `StringList::LoadFromFile` takes only a path and reads whatever is there. The player's rip path loads each chosen playlist that way and then checks it with `ValidPlaylistLines`. The drive state reader `read_small_text` opens an ifstream, reads up to 64 KiB and quietly drops the rest. I want every caller to state what it accepts. `LoadFromFile` will take a limits argument, and the state reader will go through a shared regular-file reader with a 64 KiB cap that throws `std::runtime_error` with the reason. The playlist reading moves into one helper, `ReadPlaylistFile`. It shows "Invalid playlist file." plus the reason when the file was refused for what it is or for its size, and returns nullopt. A file that cannot be opened still throws `EFOpenError`. The player then drops its direct `string_list.h` include.

A separate guard at each call site would drift, so I prefer the limit as a parameter. The catch is that every existing caller has to be touched, tests included. The properties test that reads the written settings file back has to pass the settings-file limits from `app/file_lines.h`. It reads with exactly what the app enforces and still checks the volume ID, the cache size and entry 8. Further tests should probably check that a settings-sized file still round-trips, and that a FIFO or an over-limit file is refused with the reason and not truncated.